File lists have two gaps. First, there is no way to get totals: users want, for each folder, a subtotal line with the number of files and their combined size, and at the end of the list a grand total with files, folders and size. The size should use the chosen size unit, and the totals should work even when no size column is chosen. Second, comma-separated output shows control characters in names and paths as picture symbols. Spreadsheet users need the real names there, since CSV quoting can carry any character.

Right now LineFormatter passes the folder path through showingControls whenever it holds control characters. That happens in both beginFolder, for the path cell, and folderRecord, for the folder line. The name and extension cell functions call appendShowingControls directly. This is the right choice for the tab-separated list, because each file must stay on one line with the same cells. For CSV it is wrong: the CSV writer already quotes cells that contain CR, LF, commas or quotes, so showing control pictures there only loses the real name.

I want a single place that decides how a name is written. So I'm adding appendName to the formatter. It appends the name raw when options_.Csv is set, and through appendShowingControls otherwise. The cell functions call appendName instead of reaching for appendShowingControls. This keeps the CSV rule in the formatter rather than spread across each cell.

folderRecord becomes a string_view with the drive prefix removed when DropDrive applies, and is written with appendName into an opened cell. beginFolder skips showingControls when Csv is set. An alternative would be to undo the pictures in the CSV writer, but that is lossy and the wrong layer.

For totals, the formatter builds two records. folderTotalRecord holds the subtotal label, the file count label and count, and the size label with the size written by appendSizeText in options_.SizeUnit. listTotalRecord adds the folder count. Totals need sizes even without a size column, so the constructor sets needsFacts_ when options_.Totals is set. Otherwise the collector would have no facts to add up.

Counts are uint64_t and bytes are int64_t, so lists past 4 GiB do not wrap. In the collector, a file without facts still counts but adds no bytes. A folder is counted only if it listed files. The writers need folderTotal and listTotal entries that emit these records, and the CSV writer's quoting covers a size like "1,234 Byte".

The tests should pin down several things. A CSV record must keep a newline inside a name and a tab inside a path, quoted. The CSV subtotal and total rows need exact text. Totals beyond 4 GiB in KB must read 5,242,881 KB, with needsFacts true when only Totals is set.